A file reader can be told how many bytes are left before the end of a file opened for reading. The truncation test for file I/O should check that this count runs down exactly to each cut and becomes zero after a read fails. Loaders depend on that count to refuse sizes a short file cannot hold.

The truncation test opens every possible cut of a valid file and reads each field in turn. It checks that fields ending at or before the cut read back and that later fields fail with zero values. It says nothing about how many bytes CFileIO reports as left. That count now feeds the terrain loader's check of the patch count before the patch arrays are allocated, so it needs to be pinned down on exactly this input. Before each field, `end` holds the bytes consumed so far. While `end <= cut`, the count left should be `cut - end`. Once a read has failed, the file is no longer good and the count should be 0.

I put the check before `end` advances so that it describes the position before that field. I add one more check after the loop, next to `IsGood`, so the final state is covered too. Every cut there stops short of the full length, since the test expects the file no longer to be good after the loop, so a read has failed and 0 bytes remain. The pipe case, which returns INT64_MAX, does not occur with this temporary regular file.